A movie job records the palette so it can be regenerated, but it keeps only one entry outside the generated run. When a render has blacked out entry 0 in some drawing modes, the table no longer matches the description. Jobs should capture and restore both end entries as the table holds them, so such palettes still regenerate exactly.

Right now JobPalette stores a single edgeEntry. That is entry kWrap when first is 0, or entry 0 when first is 1, and generateJobPalette writes it before calling fillPalette. The assumption behind this is that the generator only leaves one end alone and fills everything else. A render can also black out entry 0 in some drawing modes. After that, a table generated with first 0 has an entry 0 that fillPalette overwrites. describePalette then tries first 0 and then 1, the regenerated hash never matches, and the palette cannot be described. I could choose between the two edge cases in more places, but it is simpler to record both the front and back entries as they stand and to write them after fillPalette. That way, whatever the generator produced at the ends, the stored values win.

The text format changes to match. The "edge" field becomes "ends" followed by two numbers, the palette line grows from 17 to 18 words, and the hash moves to word 16. Old job files with "edge" will probably fail to parse, and that needs a look. A test should round-trip a job whose entry 0 has been blacked out, for both values of first, and check that the regenerated entries and hash match.